The open-file list records each file as a read-only pointer. Yet ending a transaction calls Commit or Rollback on those files, and that needs a mutable file, so the code casts the const away. The list should hold files in a form the driver calls can take directly, with no cast.

Today OpenFileEntry::file is a const FileObject*, and RememberOpenFile takes a const FileObject&. In EndTransaction I copy the in-transaction members into a vector of const pointers. For each one I then const_cast back to FileObject& so that driver::Commit or driver::Rollback can run on it. That cast means the recorded type does not match how the pointer is used. The cleaner fix is to store FileObject* and have RememberOpenFile take a non-const reference. I will not add const overloads to the driver calls, since commit and rollback presumably do change the file. ForgetOpenFile and EntryOf can stay const, because they only compare identity.

Callers of RememberOpenFile that pass a const file will no longer compile, so those call sites probably need a look. The comment in EndTransaction is wrong as well: it says the driver calls "may close nothing". I will rewrite it to say that each entry is looked up again after every call because a call may change the list. The current loop already does this, since it re-checks EntryOf and skips any null result. A test should pin that down: commit and rollback still reach every member, and a member removed by an earlier driver call is skipped.